Cooking a meal takes its ingredients out of the stock, but nothing records when the meal was cooked. Without that, the meal plan cannot leave out meals eaten recently, and the meal list cannot show how long ago each meal was made. Cooking should remember the day it happened on the meal itself. By default that is today's local date, and a caller should be able to pass a specific day. The day must belong to the same undo step as the stock change, so that one undo brings back both the stock and the meal's earlier day.

Today UvarJedlo sums the meal's needs, takes what the stock has, and reports whether anything changed through TZmenaZasob.Zmenene. Every stock edit goes into one history step named "varenie jedla <name>". The meal record itself is never touched. The existing parameterized test relies on that. It compares the whole snapshot before and after to decide whether a step happened, and it expects the meal part of the snapshot to be unchanged.

The meal needs a last-cooked day, NaposledyVarene, and cooking has to set it. I'll give UvarJedlo a trailing `dnes` argument in YYYYMMDD form. It defaults to 0, and 0 means today's local date from DnesnyDen, so existing callers keep compiling and get the natural behaviour. An explicit day keeps the tests deterministic. I'd rather have the database own the write through NastavNaposledyVarene than let UvarJedlo poke the field. The database finds the mutable chain entry by the meal's composite name and returns early if the day is unchanged. Otherwise it opens a TSkupinaHistorie and names the group with PopisVareniaJedal only if this call starts it. Then it records a TZmenaJedla holding the old day. Because the caller's group is already open, the day joins the cooking step instead of making a separate one.

This changes what a "step" means. Zmenene should stay about the stock, since callers use it to decide whether any foods were taken. A step, however, now happens whenever the day moves, even if the stock had nothing to give. In the parameterized test, Zmenene should be compared against the foods part of the snapshot only. The test should then check that the meal's day is the one passed. After blanking that day, the rest of the meal record should equal the earlier record. OverJedenKrok should always expect a step there, because the meal starts at day 0 and is cooked on a real day.

Edge cases. Cooking again on the same day with an empty stock changes nothing, so it must not push an empty step onto the history. The early return in NastavNaposledyVarene plus the stock loop doing nothing should cover that, but a test should prove it. Undo must restore the previous day, not 0. Redo must set the day again. A meal cooked twice on different days must undo one day at a time.

The new test should cook Guláš on one day, then on a later day, leaving "Múka 0 dag". It then checks the undo label, checks that undo brings back both 40 dag and the earlier day, and that redo reapplies it. Next it cooks again on the same day with nothing left. Two undos should then reach day 0 and leave nothing more to undo, which shows the third cook added no step. Finally, calling UvarJedlo with no day should yield DnesnyDen().

Other places need the same work. The header comment for UvarJedlo should describe `dnes`. The meal list can show TextNaposledyVarene for each meal. The plan generator can take options to skip meals cooked within N days and to put stock-covered meals first, and those settings should be saved and restored with the plan window. The plan window grows by two rows to fit them. A benchmark comparing plans with and without these options would show that they add only a per-candidate check.